A form cannot be docked along the top of the screen as a desktop toolbar. Maximised windows cover it, and the form cannot tell when a full-screen video, game or presentation is in front. Forms need a way to reserve a band at the top and to hear these shell changes.

The backend interface already covers the notification area through NotifyIcon, but it has nothing for desktop toolbars. A form therefore has no way to ask the shell for space or to learn about full-screen applications. I am adding three pure virtuals: DockAppBar, UndockAppBar and FullScreenAppInFront. I am not putting any shell calls in the form itself. Keeping them in the backend matches how notify icons are handled, and it lets the headless backend script docks, record them and simulate the shell. DockAppBar returns false when the shell keeps no bars, so the form can fall back. UndockAppBar does nothing when the form is not registered, so callers can call it freely.

The contract has to be exact. The band is as high as the form and sits along the top of the primary monitor. When other bars are already there, the band goes below them. The form is then moved into the granted band. Registration happens once. Shell changes come back through NotifyAppBarMoved and NotifyFullScreenApp. The Win32 backend needs an app-bar message, and destroying a docked window must unregister it.

Tests should pin down these cases against the headless backend:
- the band's position when space is already reserved at the top
- a single undock call on destroy
- an undock on a form that was never docked records nothing
- notices reach only registered forms